When a file a disposition or mailbox names sits behind a folder the user may not enter, or its path is too long, checks and saves call it missing or "does not exist". The user then searches for a file that is actually there. The message should give the system's reason the file can't be reached, the same way a folder or pipe at the path is already named for what it is.

Today LookAt sets exists when stat fails with anything other than ENOENT or ENOTDIR, and it gives a reason in notRegular only for ELOOP. Every other failure, such as EACCES or ENAMETOOLONG, ends up with exists true and no explanation. Callers use FileExists, which probably means a regular file, so they fall through to "does not exist" or "missing or incorrect". The cause is that the reason is never kept. I will save errno right away, since the assignments that follow could change it, and store strerror of it in a new unreachable field. I'll add regularFile() for callers, and a WhyNotAFile that builds the rest of the sentence. That way each caller words only the truly-missing case itself.

I prefer this over a second NotARegularFile-style call, because a single LookAt result can be cached and asked twice. That matters for the disposition Write and CheckCaches, which now keep a PathLook instead of a bool or enum. Edge cases: an empty detailed file name must still count as missing; a link loop stays under notRegular, not unreachable. A test should give a path inside a folder with no permission and expect "cannot be reached (Permission denied)" rather than "does not exist".